A very large pallet report can still bog down or exhaust the viewer. Reading it is not the only cost: composing the loaded pallet on the first paint, or for a movie export, can take far more. The viewer should refuse such a report with a clear message, leaving a blank canvas, instead of hanging or crashing.

Pallet today carries the flags and geometry for drawing, and fullPallet composes disenho(view) and, with makeGroup, caches fullPalletDWG(view). Nothing in it limits the work. Bounding only the read is not enough, because a report that reads within the limits can still cost too much to compose. So I want the first paint held to the same limits as the read, counting what the read already used. That means the pallet has to carry a record of its read work, and a readWork member is the natural place: the reader fills it, and drawNewPallet starts its meter from it. Checking the work separately in each caller would duplicate the limits, and a movie export would slip past them.

fullPallet is also called directly by the movie export. It therefore meters itself and checks in its loops, and its comment must say it can throw WorkLimits::Stop. The drawing code then clears what was composed, and the window drops the pallet and releases memory. Tests should pin down three things. A report that reads within the limits but is too large to compose is refused on the first paint, not on later repaints. The canvas goes blank. The movie export refuses the same report with the same message.